When a wall's E x I is extreme, for example 1E-320, the solution in mode A still runs to the end. It then prints moment, shear, deflection and net-pressure profiles, and a wall summary, that contain infinities or NaNs, with no hint of why. The run should instead stop with a clear message. The message should name the bad quantity and, for a profile value, the elevation where it occurs. Where E x I is the likely cause, it should say that E x I is too small or too large. Valid inputs must report exactly as before.

Today ExtractResultProfiles builds its scale factor as 1728 / (WallModulusE * WallInertia) in mode A and 1728 otherwise. It uses that factor to fill the result profiles, the tip, toe pressure, anchor force, and the largest moment and deflection with their elevations. Nothing checks the factor or the results. A denormal E x I makes the quotient overflow to infinity, and zero or a negative product gives nonsense. The bad values flow straight into the report.

I want two checkpoints, using the finite-value helpers that the net-pressure and Rowe code also rely on (RequireFinite, RequireFiniteAt, FiniteGuarded). The first is before any profile is built. In mode A it checks E x I itself and 1728 / (E x I). When the product is not positive it passes NaN in place of the quotient, so zero or a negative stiffness also fails with the "TOO SMALL OR TOO LARGE" cause. If that check fails, we return without building anything. The second checkpoint runs after building, and only when AbortRun is still 0, so a run that has already stopped keeps its own reason. It walks points 1 to TipIndex(m) and checks each elevation, moment, shear, deflection and net pressure, tagging each value with its elevation. It then checks the summary values. For deflections in mode A it adds the hint that E x I is too small.

I could scatter checks through the existing loops. Instead I move the current body unchanged into a file-local BuildResultProfiles and wrap it. That keeps the arithmetic untouched and makes it easy to see that valid runs behave exactly as before. The helper has to be declared in the anonymous namespace before the public function and defined in a second anonymous block after it.

The same kind of guard is needed elsewhere. Net pressures should check the pressures before and after their diagrams are computed. The Rowe section quantities should stop the report when LogRho or the moment ratio is not finite. Tests should cover several cases. E x I of 1E-320 in mode A should stop with the E x I message and print no profile. Zero and negative E x I should be caught the same way. The stiffness check must not apply outside mode A. A normal problem must give output identical to today's.